The surface display dialog (127) takes whatever smoothing level is typed into its smoothing spin (1046) without checking it. The spin offers 0 to 5, but a typed 6 or 9 gives lone neighbours negative weight. A typed 1073741824 smooths each point over a billion neighbours, and the reach check overflows when it forms 2 level + 1. A typed level should be held to the spin's range, as a window's spin control does. The level in force, the spin's shown value and the curves drawn should all match that held value. A non-number should leave the current level unchanged.

Right now `surface_group` sets `ds.SURFACE_SMOOTH_LEVEL` directly from `read_int` on the smoothing field, falling back to the current level. Nothing bounds it. If it differs from `SURFACE_SMOOTH_LEVEL_PREV`, the previous value is updated and a redraw is flagged. The dialog's spin advertises a 0 to 5 range, but typed text skips that bound. The weight of a lone neighbour at distance j is 0.5 - 0.1 j. That weight is zero at 5 and negative beyond it, so any level above 5 produces wrong curves. Negative levels make no sense either.

There is a second problem in `smoothing_reach`. It compares `in_range >= 2 * level + 1` in 32-bit arithmetic. For a level of 1073741824 or more, doubling it overflows, which is undefined behaviour. It does not give the intended fallback to trunc(in_range / 2 - 1).

I'll fix this where the value is read, not inside the smoothing code. The level should match what the user sees in the spin. A real spin control holds typed values to its ends, so I'll add a helper next to `read_spin`. The helper reads the int, clamps it to lo..hi, and writes the clamped value back into the field when it changed. That way the dialog shows the level actually in force. Writing back only on change avoids needless field updates. Non-numeric text still falls back to the level in force through `read_int`, so nothing changes and nothing redraws in that case.

Clamping silently inside the plotting code is the obvious alternative. I'm rejecting it because the stored level and the spin would then disagree with what gets drawn. Separately, I'll widen the comparison in `smoothing_reach` to 64 bits so it is correct for any int32 level. This function is a public entry point and may be called from elsewhere, so it should not rely on the dialog's bound.

To avoid hard-coding 5 in two places, I'll declare the upper bound once in the surface plot header. It will carry a comment explaining why 5 is the limit. The dialog code and the tests can then both refer to it.

The tests should pin down several things. First, the dialog resource's spin 1046 really has `range_low` 0 and `range_high` equal to the constant, so the constant and the resource can't drift apart. Then, for typed values inside, at and beyond both ends, the following should hold:
- `SURFACE_SMOOTH_LEVEL` and its PREV both end up at the held value.
- `dialog_get_int(1046)` reads back the held value.
- The markers drawn equal those produced by setting the held level directly and plotting.

The typed cases are "3", "5", "0", "6", "9", "1073741824", "-1", "-2147483648" and a non-numeric "level". For the comparison to mean anything, the surface needs pressures that alternate by half across 40 intervals, so each level gives distinct curves. When the held value equals the level already in force (2), including the non-numeric case, no drawing should happen and the markers should be empty.

For `smoothing_reach`, I'll add cases (1073741824, 40) giving 19 and (2147483647, 3) giving 0. Both exercise the case where 2 level + 1 does not fit in 32 bits.